When the bridge relays streamed events from the app's HTTP answers to the client, the events can sit in the output buffer instead of reaching the client as they arrive. Each batch of relayed lines should reach the client promptly, so progress and server-initiated messages are seen in real time.

Today `forward` passes an `onLine` callback to `readLines`, both for the first answer and for the stream resumed through `mcpGet(cursor.lastEventId)`. That callback feeds `cursor` and `relayDataLine`, which probably write into `out`. Nothing flushes `out` between reads, so relayed data can wait in the buffer while the next `readSome` blocks. The standalone pump in `runStandalonePump` has the same gap. Flushing inside `onLine` would flush once per line, and calling it from `relayDataLine` would hide the flush in a helper. It fits better to let `readLines` take a second callback, `afterRead`, that runs after each `commit` and again after `finish`. Then all lines from one read go out together, right before the next wait.

In `forward` I build one `flush` lambda over `out.flush()` and pass it to both `readLines` calls. That way the resumed stream behaves the same as the first answer. The pump gets the same callback. A test should show that a line reaches `out`'s destination before the next chunk of the body arrives. It should also show that the final partial line, released by `finish`, is flushed too, including on the resume path.